Encoding detection is too brittle. A file that is almost all UTF-8 but has one stray byte is no longer read as UTF-8 at all. It falls through to the detector or to CP932 and is shown as garbage. Beyond that, the detector's answer is taken even when the bytes plainly refute it. A long ASCII preamble can also crowd the real evidence out of the sample. What is wanted is a choice that stays UTF-8 when UTF-8 is overwhelmingly what the bytes say, and that rejects detector answers the bytes contradict. It should prefer whichever double-byte reading is more plausible and judge from the first non-ASCII byte onward.

Today `isUtf8` walks the bytes, skipping ASCII eight bytes at a time. It returns false at the first byte where `utf8CharLength` gives 0 and true when a character is cut short at the end. So a single bad byte turns the answer into "not UTF-8". I want a count instead of a verdict. The new `Tally` holds `wide`, the characters at or above U+0080, and `bad`, the places that refute the encoding. A tally is overwhelming when `bad` is zero or `wide` is at least `kGoodPerBad` (three) times `bad`. The header comment says the corpus puts wrong encodings at most at one character per bad place and single-stray-byte text at six or more, which is why three lies between.

`tallyUtf8` replaces the loop. On a bad byte it counts one, skips ahead by `CharBoundary::utf8().charLength` and continues. It stops at a cut-short tail, as before. It also stops early once `bad` reaches `kEnoughToRefute` (sixteen) and the tally is no longer overwhelming, because after that point no further text can rescue UTF-8, and this keeps the cost bounded. `isUtf8` stays as an inline wrapper meaning `bad == 0`, so existing callers keep their meaning. I factor the ASCII run into `asciiEight` and expose `firstNonAscii`, so the evidence is taken from the first non-ASCII byte within `kEncodingSample`.

The double-byte candidates are weighed on `kWeighedSample`, which moves into the header so that `weighedWindow` and the fuzzer can refer to it. The fuzz target should pin a few things down. The window must stay inside the text and be no larger than that bound. Strict UTF-8 must still come out as UTF-8. The choice must be deterministic. The chosen encoding must actually decode the text. The candidate decoding probably moves to a shared conversion helper that tallies implausible characters rather than failing outright. Unit tests should cover UTF-8 with one stray byte, short EUC-JP text, an all-ASCII file, and a long ASCII preamble ahead of CJK text.